When a second database is opened during the same run, the detail pane keeps showing attachment thumbnails from the first one. Opening or dragging an attachment can also hand over a temporary copy that belongs to the first database's attachment with the same id. Pictures and copies should always come from the database that is open now, including after switching databases mid-run.

Today `showAttachments` builds `m_thumbnails` only once. It does so the first time there are attachments and a shared connection, using `SessionBeside::targetOf(sharedConnection())`. After that the object is never replaced, so a later database is drawn from the old target. I'll work out the current target up front. It stays empty when the list is empty or there is no connection. When it is non-empty and differs from the existing thumbnails' target, I delete the old object, make a new one and pass it to `usePictures` again. For that, `AttachmentThumbnails` needs a `target()` accessor. I can't simply recreate the object on every call, because that would throw away pictures already made for the same database. An empty list leaves the current object alone, as it does now.

Copies have the same flaw. `attachmentCopy` keys its folder by attachment id, and ids probably repeat across databases, so the `QFile::exists` early return can serve the other database's file. Keying the folder by content hash fixes this, and it means passing the whole `Attachment` instead of id and name. An empty hash must refuse, not write into the shared root. The damaged-content test now has to check for absence under the hash folder. A test should also open a second database and confirm both thumbnails and copies follow it.